When an imported drawee's reference code matches one already stored, the import just counts it as repeated and keeps the stored drawee. The bill then goes out on the stored account even when the file gives a different, sendable one, or when the stored account itself cannot be sent. Such bills should be marked erroneous and reported, so nobody is charged on the wrong account.

Today _Librado::Guardar looks up the code with m_sentencias.Busca. When it finds an existing id, it sets PonId(id), bumps m_cuenta.Repetidos and clears the record. It never compares the account on the line with the one stored for that drawee. I don't want to overwrite the stored drawee, since other bills may depend on it. Flagging the bill is the conservative choice. The lookup side now remembers each found or inserted drawee's trimmed account. CuentaDistinta returns either a ready-made message (text 926 or 927) or an empty string.

In Guardar I call CuentaDistinta with the trimmed Codigo_referencia and Cuenta, plus the order type from GetTipoOrden(m_entorno.Tipos_orden). If it returns a message, I set m_erroneo and report it, followed by the line of the Codigo_referencia field. The drawee is still counted as repeated. Two cases must not be compared with the stored account: a line with no account, such as a CSB58 credit, and a line whose account can't be sent, since the import's own account check already reports that. The CSB import path needs the same treatment, and tests should cover a changed bank, an unsendable stored account, a credit without account, and two debtors sharing one reference in the same file.